In the save dialog (Form3), pressing Enter while typing a name in the new-folder box does the wrong thing: it acts like the dialog's save action instead of creating the folder. It can save a nameless file or close the dialog. Enter in that box should create the folder and leave the dialog open with nothing saved. Once the box is closed, Enter in the file-name field should save as before.

The save form has a file-name field, Text1, and a new-folder box, Text2, which Command3 opens. Enter in Text2 probably falls through to the form's default save handling. That would explain why it writes a file named only ".TQ1" from the empty Text1 and closes the form. The fix is to make Enter in Text2 its own action. With an empty Text2 it should do nothing, and the dialog stays open without saving. With a name in Text2 it should create that directory under the data folder, hide Text2, and keep the form visible. I would rather intercept Enter on Text2, through its returnPressed signal or an event filter, than add name checks to the save path. The save path should not need to know whether a folder box is open. I also need to check that the default button does not fire as well once I handle Enter on the box.

The test opens the box and checks that Text2 shows a placeholder. That placeholder may need to be added, and that still needs a look. The test then presses Enter while the box is empty and checks that the form is still open and no ".TQ1" exists. It types "klant", presses Enter, and checks four things: the directory exists, the form stays open, no ".TQ1" exists, and Text2 is hidden. Last, it sets Text1 to "na", presses Enter there, and expects "na.TQ1", which shows that saving works again.